The source files under views and the month-card tests no longer follow the project's formatting conventions. Include lists are out of alphabetical order, so "forms/ProgramColours.h" sits between "account/..." and "controls/..." headers. Continuation arguments on the ToolbarButton calls do not line up under the opening parenthesis, and short switch cases are spread over several lines. The files should match what the project's formatter produces, so that later edits show only real changes and reviewers are not distracted by whitespace noise.

In TForm_KartMca's source the include block has drifted. "forms/ProgramColours.h" comes right after the account headers, "service/AccountService.h" sits between the two controls headers, and "views/TFrame_InfoDokTabela.h" comes before "views/SpreadsheetExport.h". The ToolbarButton calls for the print and preview buttons have their continuation lines indented a few columns short of the opening parenthesis. In FormKeyDown, the Key_Enter and Key_Escape cases each take three lines, while the default case is already on one line. The cause is probably hand edits and renames that were never put back through the formatter.

I will not hand-tune these files. I will run the project's formatter configuration over them and keep what it outputs. That fixes the include order alphabetically within the block and aligns arguments to the open parenthesis. Where a declaration no longer fits, the formatter breaks before the "=" instead. It also allows short case labels on a single line, which is why the two cases collapse to match the existing default. The same pass touches sibling files: TForm_NalCzynszDtl, TFrame_InfoRozrZasob and the month-card test. It reorders their includes, packs constructor initialisers onto one line and reflows the long lambda capture and the std::apply call. Doing them together keeps the tree consistent.

Behaviour must stay the same. Enter and Return still call m_table->SG_DokDblClick() and return true, Escape still clicks m_buttonClose, and any other key returns false. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing tests, including tst_MonthCard, should pass unchanged, because nothing semantic moves.